The export journal can only be pointed somewhere by editing the Journal key in the [Main] section of CONFIG.INI by hand, or by passing a path on the command line. Office users who run the program from its window have no way to see or change where the journal lives: a SQLite file on this computer, a shared postgresql://user@host/db server for the whole office, or "off". The options dialog should show this setting and let it be edited and saved alongside the organization details, in keyboard order. It should not add an empty key to CONFIG.INI for someone who never touched it.

Today OptionsDlg edits only organization fields: name, INN, account, director and chief accountant. They all sit in the group frame m_frame and are read and written under the Organization section. Below the frame, PlaceBottom positions the warning label, when it has text, and then the buttons. The journal setting is read from [Main] Journal= elsewhere (the command line help names that as the default), but nothing in the dialog shows it. So the fix is one more line edit that round-trips that key.

I won't put the box inside the organization group. The journal is not a property of the organization, it lives in Main rather than Organization, and its text is a path or URL, not a short name. So I create m_journal and a label, m_labelJournal, as children of the dialog itself. PlaceBottom then lays them out first: the label at the frame's left edge and width, using its sizeHint height, then the box 2 pixels lower, and then the usual margin before the warning and buttons. A long path gets the full frame width this way. The label is aligned left and vertically centred because it sits above the box, not beside it. The placeholder says that an empty box means journal.sqlite in the settings folder. The tooltip lists the three forms: a SQLite file, a postgresql server, or "off".

For the keyboard, the box goes into the tab chain after m_chief and before m_ok. Its textChanged goes to OnTextChanged so Apply lights up after an edit. I deliberately don't connect it to ShowWarnings. Those warnings are about the organization fields, and I have no validation for a journal location here. A bad location will probably be reported wherever the journal is opened.

Load fills the box from Main/Journal, trimmed, while m_loading is set, so filling it doesn't count as an edit. In Apply I add the journal to the existing && chain that decides "stored", so a failed write still raises the same warning box as the other fields. But I only write when the trimmed text differs from what is stored, trimmed. Otherwise every OK on an old CONFIG.INI would leave a "Journal=" line that nobody asked for. Because of the short-circuit, an unchanged value counts as stored without touching the file. There are a few edge cases. Typing only spaces trims to the stored empty value, so nothing is written. Clearing a value that was set does differ, so an empty string is written, which means the default again. A value stored with stray spaces and left alone in the box compares equal after trimming and is kept as it is.

The header needs two new members, the label and the line edit. The tests need to follow the new layout. The existing layout test checks that OK sits below the group box and less than three button heights away. That now has to measure from txtJournal's geometry instead, since the box is what lies directly above the warning and buttons.

In the apply/close test I'll type postgresql://buh@server/office into txtJournal next to the organization fields. On the paths that store, Main/Journal should read back exactly that; on cancel it should stay empty. This pins both the round trip and the rule that a cancelled dialog leaves the journal empty. The layout test then confirms the buttons don't overlap the new box with or without a warning.